The source tree is not formatted consistently. Some files, including the transaction-error tests, the transaction-error implementation and its header, wrap at a narrower width than the project's formatter settings ask for. Another test file has lines that run past the limit. Enum trailing comments are also not aligned. As a result, running the formatter produces unrelated whitespace changes, which adds noise to reviews and breaks any format check. The whole affected area should match the configured formatter output exactly, with no change to behaviour or to any expected string.

Right now the test table of shown forms wraps its entries early. An entry like the duplicate_instruction(7) case, or the InvalidLoadedAccountsDataSizeLimit case with its display text, debug form and JSON form, is split across more lines than needed. The error-reading tables in TransactionErrorJson and InstructionErrorJson do the same. They put a raw JSON literal on one line and its expected message on the next, even though both fit together. The implementation and header show the same pattern: static_asserts, fmt::format calls and the from_json and read_json declarations are broken early. In a client error test the reverse happens, and lines run past the limit.

The cause is simple. These files were laid out under a narrower column limit than the current formatter configuration uses, or were never run through it. So the fix is to run the formatter over them rather than hand-edit. Hand-adjusting would only recreate drift the next time someone formats a file. The formatter also decides other things a person would likely miss: short case labels folded onto one line in TransactionError::to_string, a trailing comment realigned after DuplicateInstruction in the Kind enum, and the wider lines in the client test wrapped back down.

The main thing to guard is that nothing but whitespace and line breaks changes. These tests compare exact strings: display text, debug forms like "InsufficientFundsForRent { account_index: 1 }", and serde-style messages such as "unknown variant `accountInUse`, expected one of " followed by all_transaction_names. A formatter can merge or split adjacent string literals only if configured to. I need to confirm that every literal stays intact and that no concatenation with + changes its operands. Raw strings like R"({"InstructionError":[255,{"Custom":4294967295}]})" must stay byte-identical. Trailing spaces inside literals matter too, such as the "AccountInUse " case testing a variant name with a trailing space. Those sit inside quotes, so the formatter will not touch them, but I will read them to be sure.

I also want the reformat to cover every file the formatter flags in this area, not just the one test. The implementation with its names and texts tables and read_account_index, the header, and the client error test all need the same treatment. Otherwise the format check stays red. Other files in the project may be out of line as well and probably should be swept in the same pass. I will run the formatter across the tree and look at anything else it reports.

One subtlety is the static_assert on ProgramExecutionTemporarilyRestricted. It still does not fit on one line, so it keeps its break, and that is fine. The formatter's output is the reference, not my sense of what fits. Likewise, the MaxAccountsDataAllocationsExceeded case in the instruction display test stays split, because its text is too long.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged as proof that no literal or expression was altered. Beyond that, the real check is that running the formatter in check mode over these files reports nothing, so later edits will not drag in unrelated whitespace churn.